The aspect-detection table test carries rows that prove nothing the neighbouring rows don't already prove: an exact square and an exact sextile. They lengthen the table and every run without adding coverage. They should go, leaving the cases that pin down tolerance and wrap-around.

The data table feeds a longitude and a list of other longitudes, and expects whether any pair forms an aspect. The "square" row (0 against 270) and the "sextile" row (100 against 40) are exact hits with zero deviation. The interesting behaviour is elsewhere: tolerance at the edge, wrapping across 0, the short way round, and a near-miss. An exact hit adds nothing the near-hit rows don't already exercise. The "just outside the tolerance" row still uses 100 against 40.02, so the sextile distance keeps its boundary test. I'm doing the same kind of pruning in the other suites.

I'll drop just those two rows and leave the test function and the columns as they are. Before removing the square row, I want to confirm that the 90° aspect is probably still reached by some other row or test. If nothing else covers it, a single near-tolerance square row would be better than an exact one.